The check mode confirms that the programmer and the chip answer, but on parts with a factory calibration it does not show the OSCCAL value. Users need to see that value before they erase or program, so that a lost calibration can be noticed and restored.

Today CheckProgrammer has an early return for the all-3FFF case, which reports the chip as blank or empty. Otherwise it prints "Check done: the programmer and the chip answer." and returns Success. Nothing in it reads the calibration word. The same work is now being added to ReportConfiguration and to the calibration keeper, which both use ReadCalibration and OsccalText from device/calibration_read.h. So the simplest fix here is to include that header and, when part->calibration is set, print an "OSCCAL:" line with the existing Line helper before the final message. That keeps the label aligned with the other report lines.

ReadCalibration talks to the device, so after it I call programmer.device.LeaveRunning(), as ReportConfiguration does. Whether that leaves the device in the right state for the rest of this path still needs a look. Parts without a calibration must produce the same output as before. Blank chips return early and get no OSCCAL line, which I believe is acceptable. A test should run check on a simulated factory chip, whose OSCCAL is 0x3480, and pin down the exact OSCCAL line. It should also confirm the line is absent for a part with no calibration.